The POSIX bounded writer and the Windows report writer each carry their own copy of the same detached-thread machinery for writes with a deadline. That is twice the locking and shutdown logic to keep right. Both writers should share one implementation, with unchanged behaviour.

Today BoundedWriter holds a heap-allocated Shared block and a detached thread running Serve. The destructor only flags quit. The thread closes the descriptor and frees Shared once the kernel releases any write in progress. ReportWriter does the same with a HANDLE and an overlapped event. I plan to move the request, busy and done handshake, the copying of bytes, and the deferred close into one WriteThread type. It takes a write callback and a close callback. BoundedWriter then just holds a WriteThread member, so its hand-written destructor and deleted copy operations can go. WriteThread probably makes the writer non-copyable on its own, which I should confirm.

I considered a shared base class, but composition with two lambdas keeps the descriptor handling in each platform file. BoundedWriter keeps its kMaxBytes of 65, so I need to check how that relates to the thread's own limit. The .cc for BoundedWriter needs the same rewrite as ReportWriter's, still reporting Failed with a timeout-like error when an earlier write is in flight. Tests should cover three things: destroying a writer whose write is stuck returns at once, a second write during a pending one fails, and the close callback runs exactly once after the last write.